When the product picker (the product-for-serial-number screen) opens, its search field does not take the keyboard, so the user has to tap it before typing. The field should be focused and editing as soon as the screen opens, so typing can start right away.

Right now viewDidLoad sets up the search field. It sets the delegate and the "Search" placeholder, and it also calls becomeFirstResponder. At that point the view is probably not in a window yet, and a field outside a window cannot take the keyboard, so the request most likely does nothing. The fix is to move the becomeFirstResponder call into viewDidAppear, after MainViewController::viewDidAppear, where the field is in a window. I'll leave a short comment there explaining why. The other search screen calls becomeFirstResponder from viewWillAppear. For this screen I prefer viewDidAppear, because the move into a window is certain by then.

I still guard the call, since searchView or its textField may be missing. Because viewDidAppear runs on every appearance, the field also takes focus again when the user comes back to the screen. I think that is fine. The test should open the picker with a criterion such as Model and check that the search field is both first responder and editing.